The test helper that builds version-resource blocks writes text twice, in the same way: once for a block's key and once for a text value. Each copy writes 16-bit units or single bytes depending on the wide flag, then a terminating NUL of the same width. The two loops differ only in character type (char for keys, char16_t for values), so a fix to one can easily miss the other. I want one shared encoding for both, with the bytes produced left exactly as they are.

Right now encodeVersion loops over blk.key, a std::string. It casts each char to unsigned char, then either calls put16 or pushes the byte, and ends with a NUL of matching width. textValue does the same over a std::u16string: it passes each char16_t straight to put16, or truncates it to a byte when not wide. I'll move this into one small template helper that takes the byte buffer, the text and the wide flag, and call it from both places. That matches the wider cleanup going on, where other helpers are being folded onto PeBuilder's put16 and put32.

The edge case is sign extension. A plain char above 0x7F would turn into a huge value if widened directly, which is why the key loop cast through unsigned char. In the template I'll convert each element with std::make_unsigned_t of its own type before widening to uint32. A char then maps to 0–255 as it did before, and a char16_t is unchanged. That needs <type_traits>. The narrow path still keeps only the low byte, as both loops did before.

Tests built on these helpers should produce identical bytes. It's worth checking one key with a byte above 0x7F and one non-ASCII UTF-16 value, in both wide and narrow form.